The per-client statistics on the output and input queues can briefly count more bytes than the ring actually holds. A reader frees a record's room before lowering its count, so a writer can refill that room first. The counts should never exceed the ring's contents.

Today OutputQueue::TakeRecord and InputQueue::GetPayload each take the readers' lock and call the base TakeRecordLocked or GetPayloadLocked. Only after that do they call CountRemovedLocked. Inside those helpers PublishRead already hands the room back to the writers. So in that gap a writer in another process can put new records, and its counts add on top of counts not yet lowered. Moving the decrement ahead of PublishRead from outside would mean copying the ring logic into each override. I would rather give SharedQueue a virtual RecordTakenLocked, empty by default. Both locked helpers call it after the copy-out and before PublishRead. The subclasses then drop their overrides and implement only the hook. InputQueue charges ownSlot_ with the record's payload length, and OutputQueue charges the entry named by the record's clientIndex.

Some edge cases still need a look. A -141 result probably returns before anything is taken, so nothing is counted. I also need to check that the base GetPayload maps -1 to 0 the way the old override did. Any other callers of the locked helpers will now count as well. A test should stream records from one process to another through a small, constantly wrapping counted InputQueue. The writer should count every record in the reader's statistics entry, to pin the ordering down.